The windowed game has no way to keep a session and watch it again. A player who hits a bug or a strange moment cannot hand anyone a reproduction, and the headless tool's replay cannot be fed from a real windowed game. I want `tlvx --record FILE` to save a session while it is played, and `tlvx --play FILE` to show one back in the window at its recorded pace. Playback should leave the player's world alone unless `--apply` is given. It should refuse a world that does not match where the recording starts, and play what it can of a damaged file.

Today `main` parses the options, picks the data folder, builds `WindowSettings` from `cl.options`, and makes one `SdlPlatform`. It then runs `startup` and `run_loop(*s, INT64_MAX)` inside a single try block. That block catches `RuntimeError` and `bad_alloc`, closes the screen and prints the report. Inside the try, when `display_was_lost()` is set, it flushes and calls `_Exit(0)`. Everything is tied to the one platform and the one mode, so there is no place to put a recorder or a player between the game and the window.

The platform-wrapping pieces already exist for the headless tool: `RecordingPlatform`, `PlaybackPlatform`, `RecordingReader`/`RecordingWriter`, `summarize_recording`, `first_world_difference` and `TemporaryWorld`. Because of that, I take the game run out into a `run_game` helper. It takes the `Platform` to drive the game and separately the `SdlPlatform` window, since the error paths must close the real screen whatever the wrapper is. It also takes a pass limit, so playback can stop at the last whole pass. I add a catch for `StopRun` there, treated as a clean end. A playback that runs out of input probably ends the run that way, and an unhandled exception would be wrong. `main` then just chooses between play, record and plain play.

For `--play`, I open the recording once to read its header. Unless `--apply` is set, I emplace a `TemporaryWorld` copy so the player's folder is untouched. I then check the chosen folder against the header's file list, and on a mismatch I print the first difference and return 2 without starting. I summarize the recording to get `complete_passes` and any damage message. On damage I warn and play only the passes before it. I open a second `RecordingReader` for the actual playback, since summarizing probably consumes the first. Any `RecordingError` closes the screen and returns 2. The window's speed is forced to 0 during playback, because the recording carries its own pace and the window should only show it.

For `--record`, `start_recording` runs before the game, so a bad path fails with status 2 before anything happens. After `run_game`, `writer->finish(code)` stores the exit code. If finishing fails, I report it and keep the game's own nonzero code, or use 2 when the game ended cleanly.

The lost-display check moves out of the try and after the mode dispatch, and it now exits with `code` rather than 0. This matters for recording: `finish` has already run inside `record` before `_Exit` skips the normal clean-up, so the file is complete even when the X connection was lost. The check now covers every mode, not just plain play. The options struct must gain `play_file`, `record_file` and `apply`; that parsing lives elsewhere and needs a look.

Tests should show that a session recorded through the recording platform and played back on a fresh copy of the starting world gives identical per-pass state, including the random state and timers, even with an uneven clock. Playback must leave the original folder unchanged without `--apply`. A world that differs from the header must be refused with nothing run. A truncated or corrupted recording must play only its complete passes.